Each action line in the action section builds a fresh set of old and new printer name lists. That means new vector and string allocations on every line, even for the common case of a line that names just one printer. On long scripts this churn is wasteful. The wanted outcome is for the caller to reuse one set of name lists from line to line, with each line fully overwriting what the previous line left. Nothing stale may leak through: not extra entries, not old new-names, and not the multiple-printer flag. Script behaviour must stay exactly as it is.

Today BuildNameLists returns a NameLists by value. For a line whose printer part is not "*", it assigns single-element vectors holding Param1 and Param2 and returns. For a wildcard it fills OldNames from MatchInstalledPrinters and sizes NewNames to match. Only when the command is "*" does it build each new name as "\\" plus the server part of Param2, a backslash, and the printer part of the old name. It then sets IsMultiple and traces the opening banner. ProcessActionSection declares a new NameLists inside its loop, so every line pays for fresh vectors and strings.

I want ProcessActionSection to hold one NameLists outside the loop and pass it in by reference, so the function writes over it. The vectors then keep their capacity, and a one-printer line allocates nothing once the strings are large enough. I considered keeping the return value and moving it into the outer variable. That still builds new containers each call, so it gains nothing. An out-parameter is the direct way to reuse the buffers.

The catch is that the function can no longer lean on a freshly default-built object. Every field must be written explicitly on every path. On the plain path I resize both vectors to 1 and assign element 0 instead of assigning an initializer list, which would probably rebuild the storage. I must also set IsMultiple to false there, because a previous wildcard line would have left it true. On the wildcard path, the resize of NewNames keeps old strings in the surviving slots. So the loop has to run for every command, clearing each name and appending the built path only when the command is "*". Otherwise a "-" wildcard following a "*" wildcard would inherit the renamed targets. Assigning OldNames from MatchInstalledPrinters still replaces its contents outright, which is fine for correctness.

One edge case: when nothing matches, the existing test expects OldNames to be a single empty string and NewNames to have one entry. That comes from MatchInstalledPrinters and the resize, and this change does not touch it. Hoisting ServerPart out of the conditional is harmless, since it is only a view into Param2. The banner trace stays on the wildcard path only.

The header comment needs rewriting to say that `lists` is overwritten and kept by the caller across lines. Every test call site changes to declare a NameLists and pass it in. Other callers of BuildNameLists elsewhere in the project still need a look.

The new test should chain lines through one NameLists. First a "*" wildcard over three printers, which fills NewNames with real targets. Then a "-" wildcard on the same server, where NewNames must come back as three empty strings and not the stale renames. Then a plain "+" line, which must leave exactly one old name, one empty new name, and IsMultiple false. Together these cover the leftover slots, the leftover size, and the leftover flag.